The folder picker in the backup form builds its list of folders (the ancestor chain from the root down to the chosen directory, then that directory's sub-folders) directly inside the dialog code. That logic can't be tested or reused without a live widget. Move the building of that list out of the form into something that can be exercised on its own, keeping what the user sees unchanged.

Right now TFolderSelectForm::setDirectory does everything in one place. It walks QDir::cdUp from directory_ to collect the ancestor paths. It labels each one with its file name, or the full path at the root, indented by two spaces per depth level, and marks the last ancestor as the current item. It then lists the sub-directories with QDir::Dirs | QDir::NoDotAndDotDot sorted by name, at the next depth. All of that is pure path logic mixed with QListWidgetItem creation. So the only way to check indentation, ordering or root handling is through the dialog.

I'll give the form a line-based source instead. The new helper in backup/folderlist.h returns, for a directory, a sequence of lines carrying a label, a path and a flag for the current entry. The form just turns each line into an item, storing the path under Qt::UserRole, and selects the flagged one. I prefer returning plain data over having the helper fill the list widget, because the point is to test without widgets. The helper must keep the existing behaviour: the root is labelled with its absolute path, the walk stops when isRoot() is true or cdUp fails, sub-folders sit one level deeper than the selected folder, and exactly one line is current. Tests should pin down labels, indentation and the current flag for a nested temporary directory, for a directory with no children, and for a filesystem root.